The interior controls for a cabinet's sections have no caption saying what the section members are. Face-frame cabinets call them mullions and frameless cabinets call them dividers. The window should show a caption that matches the cabinet currently loaded and updates whenever a cabinet of the other kind is loaded, so users see the right term.

The interior panel builds its grid of buttons and puts it at the top of the cabinet box's layout, and nothing there names the section members. Only the cabinet rebuild knows the cabinet's kind, so only it knows the right word. I plan for the view to report the text through a `MullionLabelChanged` callback with a string, which the rebuild probably fires. In `CreateView3D` I set that callback to look up the label by its object name and set its text. Looking it up by name each time, instead of holding `Interior_->MullionLabelText` directly, keeps the view code separate from the interior controls. It also does nothing if the label does not exist yet. I include QLabel for the `findChild` call.

The label itself sits in the interior controls. It starts as "Mullions:" and goes directly below the grid. I still need to check where the rebuild raises the callback and that it does so on every load. The test should check the initial "Mullions:", then "Dividers:" after LoadFrameLess, then "Mullions:" again after LoadFaceFrame. Each load answers Yes to the confirmation box.